Storing a downloaded document closes its file after the first block of the body and then reopens the same file to append the rest. That costs two extra system calls per document for no gain. The file should stay open for the whole body. Stored bytes, the checkpoint passes between blocks and the success and failure results should not change.

Today ReceiveResponse writes the body bytes that came with the header and then closes the file. It then calls ReceiveToFile with the path and mode "ab", which opens the file again and loops over blocks until the peer closes. The reopen exists only because ReceiveToFile takes a path rather than an open file. So I am splitting the loop out into a private ReceiveBody that takes the FILE*. ReceiveToFile opens the file and delegates to it, and ReceiveResponse hands over the handle it already has. That is simpler than adding an "already open" flag to ReceiveToFile. The header needs a cstdio include for std::FILE.

The subtle part is ownership. ReceiveBody closes the file on every path, so ReceiveResponse must not close it again. It closes the file itself only when the first write fails. A failed fclose in the loop already marks the result a failure, since buffered bytes may be lost. The public comment has to say so. Tests should check that a multi-block body is stored byte for byte, that a short body still fails the expectedLength check, and that the checkpoint is still passed before every block.